Enhanced metafiles may carry bitmaps whose pixel data is a whole JPEG or PNG file: the bitmap header gives compression 4 or 5 instead of raw rows. Office programs and printer drivers produce such files often, and our metafile import does not yet draw them properly. I want these bitmaps decoded with the library's own codecs. They should be drawn both when stretched and when alpha-blended, and a PNG's own transparency should be respected. If the embedded image is cut short or is not the size its header states, it should be left undrawn without aborting the import.

The metafile tests cover cut and hostile records and plain raw bitmaps. The kit can only express uncompressed device-independent bitmaps. For a bitmap whose compression field names JPEG or PNG, the pixel bytes are a complete image file. The importer must hand those bytes to a decoder rather than read rows, and then check the result against the width and height in the bitmap header. My understanding is that the decoding side goes through the library's own JPEG and PNG readers, so I want a test that pins that path end to end, from the EMF record through to the pixels on the picture.

The test needs real coded files. For the JPEG I save a 16 x 16 picture through TLumerakIO into a TMemoryStream as lkftJPEG: red left half, green right half. For the PNG I can't use our writer, because it takes transparency from masks only. I use a QImage with a clear bottom half and save it through a QBuffer. That pulls in QBuffer, QImage and platform/classes.h. The metafile_kit helpers CodedDib, EmfStretchDib and EmfBlt wrap either file as a bitmap with compression 5 or 4 inside STRETCHDIBITS (record 81) or ALPHABLEND (record 114) parameters.

Each row draws the 16 x 16 bitmap into (4, 4)-(36, 36) of a 40 x 40 picture over a white background set with SetReBackground. I probe (10, 10), (30, 10) and (10, 30), and (1, 1) must stay white since it lies outside the destination. The stretched PNG must show red, green, and white at bottom left, because its clear half composites onto white. The JPEG has no alpha, so its bottom left is red. The alpha-blended PNG uses constant alpha 255 with the per-pixel flag and gives the same result as the stretched PNG. JPEG is lossy, so every comparison allows a slack of 8 per channel instead of exact equality.

The edge cases I care about are sizes and truncation. A copy of the PNG has its IHDR width and height, at byte 16, rewritten to 5000 x 5000 while the bitmap header still says 16 x 16. The decoder might otherwise allocate a huge image or stretch the wrong thing. I expect it to be refused and nothing drawn, so all probes stay white. A JPEG cut to its first 40 bytes must likewise draw nothing. In both cases the import itself must not abort. The loop asserts GetAborted is false, since a bad embedded image is not a damaged metafile. Unlike the hostile-records loop, I pass false as the last ImportMetafile argument here.

I considered checking decoding with a Qt loader inside the importer. But the point is that the library's codecs do the work and enforce the header size. Qt appears only in the test, to produce a PNG with an alpha channel that our writer cannot make. The sanity asserts that the PNG and JPEG strings are non-trivial guard against a silent codec failure making the rows pass vacuously.

Alongside this, the kit gains Dib32, Dib1, CodedDib and EmfBlt, and the blend tests elsewhere reuse them. The fuzz seed writer gets a file with a tiny PNG inside stretch and blend records, so the fuzzer reaches the coded-bitmap path too. The test should pin decoded colours, PNG transparency under both record types, refusal on size mismatch and on truncation, and the untouched surroundings.